The cart editor's audio commands cover cut, copy, paste, mix paste and the transforms, but several menu items do nothing. These are paste another cart's audio (plain or mixed), insert an audio file (plain or mixed), copy the selection to another cart (also reached as "Export section to HD item"), and copy to or paste from the Windows clipboard. Recording from an input with the Record button is also missing. Editors need these to assemble carts from other material without leaving the editor.

A cut should also fill the clip area only if the cut actually happens. Today a cancelled cut still replaces what was there.

The commands class works through three interfaces: the document, the edit view, and the transform dialog. The view has no way to ask the user for a cart, and no access to the system clipboard. So the first step is to widen the view with `pickCart(question)`, which returns an optional cart number, plus a `clipboard()` getter and a `setClipboard()` setter that take `QMimeData`. The window wires the picker to the cart-pick dialog and the clipboard to `QGuiApplication`. Keeping these behind the view, rather than calling Qt or the dialog from inside the commands, keeps the commands testable with a fake view.

Paste cart and insert file share one core. It takes a file's whole audio, puts it in place of a range or mixes it in at the range's start at given levels, and can remove the file afterwards. I'll make that core a private `insertAudioFile`. The cart commands and clipboard paste can then write or find a file and hand it over, and a temporary file gets `removeAfter`. The mixed variants need the same two levels that mix paste already reads from and writes back to `EditorSettings`. I'll lift that into `askMixLevels` so all three share it. `mixPaste` then just unpacks the pair, and Cancel still returns early. A small `checkAudioFile` tells the user when a chosen or pasted file can't be read. Carts are reached through a `CartClipExchange` pointer that the window sets. Without it the cart commands quietly do nothing, which keeps the class usable in tests.

The cut bug comes from `cut()` assigning `m_clip` before the background process runs. If the user cancels or the process fails, the old clip is already gone. I'll keep the copy in `m_pendingClip` and move it into `m_clip` in `finished()` only when the cut was applied. `finished()` then clears the pending clip on every path. Since only `cut()` sets it, other edits are unaffected.

Recording needs an `AudioInput` and a start point. `startRecording` remembers the cursor in `m_recordAt` and returns false, after telling the user, when the take can't start. Only a take that starts counts as an edit. `stopRecording` inserts the take at the remembered position as one edit. While recording, `ready()` must also be false. Otherwise a paste or cut during the take would shift the audio out from under `m_recordAt`. The window handles the Record button, toggles the picture and the editor's recording state, and first asks before recording into a file that isn't open for editing.

The normalise dialog also changes shape. It now takes a single `NormaliseChoice` from TransformParameters instead of a level and a bias flag, so the header includes that file. The window's dialog adapter has to follow, and the normalise command needs a look to match.

The run table gains the new keys, including the export alias that maps to `copyToCart`. Tests should pin down several cases. A cancelled or failed cut must leave the previous clip intact, and an applied cut must replace it. Mix cart paste with Cancel must change nothing. Cart commands without an exchange must be no-ops. No edit must run while recording. A take must land at the recording-start position as a single edit, and a temporary file must be removed after insertion.